The header comments on the table tests run over two or three wrapped lines. Several of them also promise things that the test either does not focus on or that another test already covers. Two tests carry such duplicated checks. RecordReferencesAndFields opens a "refs" table only to insert a record and watch its last destroy empty the table. InsertAndDeleteStatesAndCounts re-inserts a record that is already in and inserts a null. I want each header to be one line that states what its test is about, and I want those incidental checks dropped, so every behaviour has one clear home.

The test file puts a short comment above each TEST_P and above the helper structs DbFailure and Refusal. Most of these comments wrap over two lines, and SecondIndex's and RecordBytesTextAndXml's run to three. Some of them describe more than the test is about. RecordReferencesAndFields says the last destroy releases "out of the table", and it backs that up by opening a table named "refs", inserting the record made with Make(1), and checking that Destroy leaves record_count at zero and the root null. LastDestroyReleasesThroughTheRuntime is the test devoted to the last destroy, so this tail of the references test most likely repeats ground covered there.

InsertAndDeleteStatesAndCounts has a similar detour. Between the quiet-duplicates check and the tenant part, it asserts that inserting a record that is already in, or a null, answers kExists. A null argument is the business of RefusalsChangeNothing, which walks every entry with null arguments. Re-inserting a present record is close to the duplicate checks just above it. That line probably adds little, and it muddies a test that is about states and counts. I still need to confirm that inserting a record that is already present stays covered somewhere, and I have to decide whether losing that one check is acceptable.

So the plan has two parts. First, rewrite each header as a single line, at most around the width the file already uses for its longest code lines. Keep the substance that describes the test's own assertions and drop clauses that point elsewhere: "chained close frees" in the open/close comment, "out of the table" in the references one, "goes through the runtime" in the last-destroy one, and the absent-XML-element and short-buffer clauses in RecordBytesTextAndXml. Second, remove the two redundant blocks. I could instead keep the comments as they are and only trim the checks. But the point is that a reader should be able to scan the headers and see what each test owns, and multi-line comments that overclaim work against that.

Removing the "refs" block has a knock-on effect. The record f from Make(1) is then only needed for the call-site tag logging, so the variable becomes unused and the call should stand alone as Make(1). Make probably registers the record in recs_ for release at TearDown, which would keep cleanup unchanged, but I should verify that. The table t declared there also disappears. Since t is scoped to that test, no later line should depend on it, though I should check the rest of the test body. In InsertAndDeleteStatesAndCounts, removing the kExists line must not change the counts that follow. A refused insert should not move counts(), and the next assertions already expect the tenant counter to move only through the new tenant's record.

In SecondIndex's comment I fold the parenthetical about a primary key changed under the index into the main clause. I also drop "the full one still taking it out", because the header only needs to name the situation. DbFailure's comment keeps the op letters, grouped as o/e/i/a and f/r, so the letters are still explained. The fixture comment on Tables keeps its rule that nothing outlives a test.

No test should change meaning beyond the two removed blocks. The whole suite should pass as before across every TableView parameter, with TearDown's err check still clean. RecordReferencesAndFields should still pin down the call-site tag count and base, the primary-key type name and the reference-word saturation. InsertAndDeleteStatesAndCounts should still pin down traced and quiet duplicates and the tenant coexistence.